When a Claude session log carries token counters that no tool would ever write, the scanner reads them as if they were real. Examples are a negative count, a value past the signed 64-bit range, or a fraction. The bogus numbers then flow into usage events and totals. Such a line should count as unreadable, the same way a garbled line does. It should produce no event and set nothing, and the lines after it should be read normally. A bad counter inside a single usage.iterations entry should drop only that entry. This keeps totals from being skewed by nonsense data.

Today `tokens(element usage)` builds a `Tokens` directly from `Json::integer` for each field: input_tokens, output_tokens, cache_read_input_tokens, cache_creation_input_tokens, the two ephemeral fields inside cache_creation, and thinking_tokens under output_tokens_details. It has no way to say "this value is absurd". Whatever `Json::integer` makes of -1000, 18446744073709551615, 1e19 or -0.5 ends up in the event. The message handler only checks whether usage, model and the "<synthetic>" model are present. After that it computes the key, calls `hasUsage`, emits, and walks the iterations.

The other scanners are moving to `Json::count`, which yields nothing for a value that is negative or beyond the signed 64-bit range. The Codex and Gemini code treats an empty result as "the line or record is unreadable". I want the same contract here. So `tokens` will return `std::optional<Tokens>`, reading every counter through `Json::count`. If any one of them is missing as a count, the whole object is rejected. The defaults for the optional sub-objects (fiveMinutes, oneHour, thinking) start as 0 wrapped in an optional, so an absent cache_creation or output_tokens_details still passes. Only a present but absurd value fails. The derived fields keep their current arithmetic: cacheWrite is the max of creation and the saturating sum of the two ephemeral fields, cacheWrite1h is the min of that and oneHour, and reasoning comes from thinking_tokens.

I could clamp bad values to zero instead of rejecting them. But a line carrying nonsense is not trustworthy in its other fields either, and clamping would silently book partial usage. Rejecting matches how garbled JSON is handled and how the sibling scanners now behave.

Where the check sits matters. The test expects the bad line's "cwd" not to be taken either. So in the message path I compute the counters right after the usage/model guard and return before the timestamp parsing, key building and anything else. Whether the cwd is actually read after that early return still needs a look, since the test relies on that ordering. Iterations are different. Each entry is already filtered on its own (type, model, hasUsage), so an entry whose counters fail is simply skipped, and the remaining entries keep their original index in the key ":itN". The outer message still emits, and I'll update the doc comment on `iterations` to say so.

The test helper `tokensOf` unwraps with `.value()`, so existing tests of the counter arithmetic keep working. The header declaration of `tokens` has to change to the optional return type too.

The test should cover each counter location with each absurd form: a negative integer, a huge unsigned value, 1e19 and -0.5. In every case the bad line yields nothing and does not set the project, while the following good line yields its event with key "m:msg_2", tokens {7,2,0,0,0,0} and project "/good". A second case puts an iteration entry with input_tokens -1000 next to a valid one. It should check that the message itself still emits and that the valid entry emits with key "m:msg_1:it1". That pins both the skip-alone behaviour and the preserved indexing.